The file-replacement commit runs through several stages: the new data is flushed, the old file keeps a backup name, the new file gets a name, and it is swapped into place. Nothing outside the class can tell which stage has been reached. We want a way to observe each stage, so tests can stop a commit part-way and check that the target or its backup is always intact. That is the guarantee the class exists to provide.

Today `commit` calls `matchReplacedFile`, then `fsync`s `fd_`, then tries `putInPlace`. That links the temporary file under the backup name and swaps it with `target_` through `renameat2` with `RENAME_EXCHANGE`. If that fails, `commit` falls back to `keepBackup`, which hard-links the target to the backup name or copies it. It then calls `giveName` if `tempName_` is empty, and finally does a plain `rename`. Every one of these stages can fail or be interrupted, but success is only reported at the very end, so a test cannot tell where a run stopped. I plan to report a named step at each durable milestone: Written right after a successful `fsync`, Named once the new file has a name on disk, Swapped once it occupies `target_`, and BackupKept when the hard link for the backup succeeds. Reporting only after a call succeeds, and never before it, lets a hook that aborts at a step leave the file system in exactly the state that step names.

One edge case matters. When `putInPlace` reaches Named and then the exchange fails, the fallback path reports Named again, so observers must accept a repeat. In `keepBackup`'s copy fallback, the nested `FileReplacement` probably reports its own steps; that still needs a look. A test should interrupt at each step and assert that either the old or the new content sits at the target, and that the backup exists once BackupKept has been reached.